On the position map, the "Merge electrode" and "Merge electrode automatically" commands are disabled and do nothing. A surveyor who wants to snap near-coincident electrode positions together has to edit coordinates by hand. Both commands should work. The manual one merges the electrodes picked on the plan chart with Alt+click, and needs at least two. The automatic one asks for a distance in whole metres and merges every electrode pair within it. The merged data should then show up in the main window's grid and be marked unsaved, and the map should redraw.

Today the constructor of the lat/long form creates both merge actions and immediately disables them, with a comment that their work comes later. Nothing is connected to them. Picking points with Alt or Ctrl already works: clicks fill FSelection2D and recolour the point, matching on a local SamePoint helper. The data class is now gaining MergeElectrodesAuto, and probably a 2D merge of a list of points, so the real work has a place to live. The form only has to call it and refresh. The electrode accessor that lived privately in the TKytral source also moves out to a shared header so the merge code can use it.

The form must not mutate the data directly. The main window owns FData and FRowKeep, the save flag and the grid. So I am adding EditElectrodes to the PositionMapHost interface. It takes a callable that receives the data, the kept rows and a progress reporter, and returns whether anything was written. TMainFrm runs that callable inside a TLongOperation so the automatic merge can be cancelled. If the edit reports false, nothing else happens. If it reports true, the main window saves the stream state, refreshes the display and marks the data unsaved. Passing a callable keeps the map ignorant of saving and keeps the main window ignorant of merge policy. A separate host method per merge kind would also work, but it would grow the interface with every new edit.

The automatic merge needs a distance. I will add a small TMergeElectrodeAutoFrm dialog titled "Merge electrode automatically", centred on the map form, with Fill and Take for an int of metres. It is held behind a TCommandDialog<int> so a test can swap in a scripted dialog through SetMergeDistanceDialog. If the dialog is cancelled, nothing runs. If the host is missing, both commands simply return. The manual merge only applies in plan, so it returns when FViewMode is not 1. With fewer than two picked electrodes it shows the message "You must select at least 2 electrodes on the graph (Alt + left click on an electrode) to merge them" and leaves the data alone.

After a successful manual merge, the selection must be cleared, because the picked points no longer exist. SamePoint moves to a shared SameMapPoint so that selection matching and the merge agree on what counts as the same position. Redrawing goes through a new RedrawMap. It refreshes only the 2D chart, since the 3D view is rebuilt when it is chosen. One edge case comes from the data-side contract: a row whose N moved and whose consecutive electrodes end up at one x, y becomes ignored. Merging M and N of the first row must therefore drop it, and a test should show that.

The tests need to pin several things down. The fake host counts edits and runs the callable on its own data. For the manual merge, one Alt-click followed by the button must produce the warning and no edit. Two clicks at 15 and 20 must merge both to 17.5, leave zN untouched, mark the row ignored, move the shared A of the next row to 17.5 as well, empty the selection, and leave the chart with a point at 17.5 and none at 20.

For the automatic merge, a cancelled dialog must mean no edit and an unchanged xA. A 5 m distance must mean one edit, a moved xA of 12.345, and an untouched remote at 60. A third test should check the dialog's title, minimum size and centring, with a review grab. On the main window side, a test should check that a stopped edit leaves the data saved, and that an M/N merge marks it unsaved, drops row 0 from the kept rows and sets its xN to 12.5.